Today a window answers its wiring board's outcomes by filling a table, one entry per outcome. An outcome left without an entry is only caught at run time, by a check that lists the unanswered outcomes. I want each window to answer every outcome in a single exhaustive place, so that a forgotten outcome shows up at build time. Boards that answer with banners also need fixing. Each window wires its own pause and its "already done" banner. Answers overlap. A terminal the trainee takes in hand during an answer's pauses gets dropped. A board built without a control its answers need should fail as soon as it is made.

The board hands its outcomes to the window through `Reponses`, an array of `std::function<void(int)>` indexed by `Evenement`. `kRien` marks an entry deliberately answered with nothing, and `ReponsesUsuelles` builds a prefilled table. `Repondre` records which entries were given in `repondus_`, and `NonRepondus` reports what `Possibles()` can emit that the window left empty. A missing answer is therefore a run-time finding that some check must look for. Windows like the heating one also wrap table entries in lambdas that capture the previous entry. They loop over `kManques` to add `SuivreQuestion`, and they patch `DejaFait` and `Danger` by hand. That stacking of closures is hard to read.

I am replacing the table with one callable, `Repondeur`, taking `(Evenement, int)`. The window writes it as a switch over `Evenement` with no default. With switch warnings enabled, the compiler then names any outcome left unhandled, and that probably holds for an outcome added to the enum later too. `ReponsesUsuelles` becomes `RepondreUsuel`, which answers a single outcome. A window can fall through to it from its own cases, and the small test fixture calls it for every outcome. Once nothing can be left empty, `kRien`, `kManques`, `repondus_` and `NonRepondus` have no use. I considered keeping the table and adding a default that asserts, but that is still a run-time check.

The banner behaviour belongs in the board, not in each window. `repondre()` currently only increments `reponse_`, and later steps guard themselves with `messageDe`-style checks. So an earlier answer's pictures and banners can linger under a new one. Instead, the answer on show should end whole before the next one begins. I will track what it shows in a `Montre` record: the banner, the "already done" banner, the danger picture, and a stopped timer. Each step is tagged with the answer it belongs to, and the steps are dropped when the next answer starts. The exception is the sound-and-score step, marked `compte`, because a miss must still count. `repondre()` calls `finirReponse()` first.

The same change should stop a terminal taken mid-answer from being dropped. `selectionner` bumps a `prises_` counter, and steps release the hand only through `lacherDepuis(prise)`, which does nothing if a terminal was taken since the answer began. The heating board's pause moves into `StyleRetours` as `finClicMs` and `dejaFaitGardeSur`, and its "already done" banner becomes `Fenetre::dejaFait`, shown by `DejaFaitBandeau`. `ClicBorne` splits into `juger` plus a `pauseClic` that runs only when `finClicMs` is set and no danger is involved. The danger's pause follows its picture. A terminal taken while that picture is up belongs to the danger. If the board is no longer `actif`, the pause leaves the last message alone. A click on the guarded terminal keeps the "already done" banner up.

Controls are checked at construction through `verifierFenetre`, which throws `ControleManquant` with the role of the missing control. The window, drawing and message line are always required. The face is required when a refusal, a short circuit or an earth-neutral warning is possible, and for "already done" when there is no banner for it. The banner is required for a short circuit or a wrong pair. The judge-based constructor can only check after the tables are read, so it checks only when `juge_.issue` is set. The window is checked first, because the zones are looked up through it. Beyond the heating window and the test fixture, every other caller of `Repondre` and `ReponsesUsuelles` still needs updating. `kBorneGardeDejaFait` becomes `int16_t` to match the style field.

Tests should pin down the following. In the "already done" scenario, a terminal clicked during the pauses is still pending afterwards and the pointer stays 99, while the score and question number stay unchanged. A board built without a required control should throw. A second answer should hide the first answer's banner while its score still arrives.